The manifest check's loop over unwanted manifest keywords is wrapped by hand, in a layout the project's formatter would rewrite. Several other files have the same kind of drift. The code should match what the formatter produces, so that formatting runs leave it alone and real edits stand out.

In check_manifest, the range-for over the list of words ("trustInfo", "requestedExecutionLevel", "dpiAware", "dpiAwareness", "<windowsSettings", "maxversiontested") breaks the braced list in the middle. The formatter prefers to break right after the colon and keep the whole list together on one indented continuation line, which fits within the column limit. This is purely layout. The six strings, their order, the occurrences test and the way extra is built and passed to check all stay exactly as they are. I take the formatter's own output rather than hand-tuning a different wrap or fencing the block off from formatting, because anything else just comes back on the next run.

The other files get the same treatment: a few statements rejoined onto one line where they fit, and one long assignment split after the equals sign. I only need to confirm that nothing here changes behaviour. The check is that the code still builds, the manifest check reports the same results, and running the formatter again leaves the file unchanged.